The map tab's key-figure table offers only one view. In the command runner, the check boxes CBTrslAndel, CBHansynTabell, CBHansynTabellHa and CBStamantalFunktion switch it to species shares, retention objects (per hectare or in all) and stems by function, but the window has no way to reach those views. The area-rule edits of the advanced settings and the "Mer >>" map-handling panel are missing too. The window should offer all of these, and each table view set in the window should show exactly the grid the command reports with the same settings. Otherwise the two front ends disagree on the same data.

Today the map tab's key-figure table has a single layout: a default column width of 46 with the first column sized to its contents, and a minimum height of twelve 18-pixel rows. Nothing beside it chooses a view. The workspace controls already carry the view flags, because the command accepts them through --set. I am adding the view check boxes, the retention legend, a second figure label, the six area-rule edits of GroupBox3 and the "Mer >>" panel to MapTab. This test class has to pin each of them down against the workspace and the command report.

For the table views, the strongest check compares grids. For each of six settings I run a CommandRun with the four flags passed explicitly as true or false, then set the same boxes in the window after clicking BtnTotPrognos, so the caption reads "Beräkningsytor totalt". After that I compare cellsOf(table) with the report's keyFigures table in both the removal and the remaining view, switching through RBUttag and RBKvar. The order in which I set the boxes matters. The retention view disables and unchecks stems by function. So I first clear CBHansynTabell, then set shares, per hectare and function, and set retention last. Setting retention first would let the window's own unchecking fight the function setting. Setting through the workspace and skipping the widgets would miss the coupling the user actually sees.

The retention view also changes what is visible. Only in that view are the per-hectare switch and LblLegendHansyn shown, and the shares box is hidden. When retention is on, the function box must be disabled and unchecked, and the legend must have text. I check both sides of each visibility rule with one comparison against c.hansyn. The cases include retention both per hectare and in all, because the legend text differs by the per-hectare flag.

For the area rules, I open CategoryPanel1 so GroupBox3 is shown, and first type a value into LblEdLasUpp so there is a division to run. Each edit is cleared, typed into, and for the two seed-tree limits confirmed with Return. The neighbour counts act on every change, while LblEdMStam and LblEdTallAndel act only on Enter. The edge cases are invalid or out-of-range input. "x" must come back as "6", "3" as "4", "0" as "1", "9" as "8", "abc" as "0.7". A comma decimal "0,3" must be accepted and written back as "0.3". After every edit, lblAreal must equal the workspace's lblAreal, so the figures follow the division. A last step sets the reduction count to 8, checks that the control holds "8", and checks that totAreal drops, since only squares whose whole block qualifies are kept.

For the "Mer >>" panel, PanelMer starts hidden and the button reads "Mer >>". A click shows the panel with BtnLaddaKartbild labelled "Lägg till kartbild". A left click on the map at the first serAreal point, mapped through PlotView::toScene, hides the panel again, and the button text stays "Mer >>". MapTab probably needs an event filter for this, so the closing click does not depend on hitting a series item's own handler. I still need to check that the click also leaves the usual area pick intact.

What else has to change: the table is being fitted with fixed section sizes and no scroll bars, so every column shows whole. The grid comparison then depends only on cell content, not on layout. Adding these tests next to the existing caption test keeps the window-versus-command contract in one place.